/metrics is served only as part of the history's answers today, so the station's own state and the publishing counts have to be handed to the history to appear there. The station should own its metrics, and the history should add only what it knows itself: its database size.

Right now `SqliteHistory::answer` calls the `publishRounds_` callback to build a vector of `PublishRounds`. It passes that vector to `historyAnswer` along with the reader, the live state and the clock. The site's `answerQuery` then sends `Route::metrics` to a metrics text built from the live state, the publishing counts and `databaseBytes()`. That forces the history to be wired to the publisher through `countPublishing` just to print counters it never uses. I could keep that route and keep threading `publishing` through `SiteContext`. Instead I'm moving the station's families out of the history. `SiteContext` loses `publishing`, and the `Route::metrics` branch goes away.

The history keeps one duty: a `metricsText()` override that returns `historyMetricsText(reader_.databaseBytes())`. The caller adds it after the station's families. `reader_` is meant for one thread only, which is now the history port's thread, so the caller probably has to call `metricsText` on that thread. I still need to check that. The site test loses its metrics test and its `publishing` member. The query tool's `SiteContext` also changes. A new test should pin the exact gauge text for 123456, with its HELP and TYPE lines.